The reconstruction check that `ModalModel::from_linear` runs on an eigendecomposition has no test that pins its acceptance limit. A slip in that threshold, such as a missing factor of ten or a flipped comparison, would go unnoticed. Nearly defective systems could then turn into modal models with bad eigenvectors, or good models could be rejected. I want tests that fix the limit at one part in a hundred million relative residual.

Today `from_linear` decomposes A and compares A·V against V·Λ. When the residual relative to |A·V| is too large, it rejects the decomposition with the Slovak message "eig: rozklad nesedí (chyba … voči …)". The existing error-text test reaches that message only with tiny absolute numbers. Nothing checks where the limit sits. I want an input whose ratio can be pushed to either side of 1e-8. The block [1, 1; −1 + δ, −1] fits: its eigenvalues are ±√δ, so A·V shrinks like √δ while the rounding error in the residual stays near machine precision, and the ratio grows as δ falls. Each δ I pick needs a measured ratio. For δ = 1e-15, 3e-16 and 1e-12 the ratios should be about 8.3e-9, 1.15e-8 and 5.3e-11, and I will confirm those numbers before relying on them.

The test runs a small table. It expects acceptance for 1e-15 and 1e-12 and rejection for 3e-16. For the rejected case it checks only that the message starts with "eig: rozklad nesedí (chyba 0.0000000", so the exact digits do not make the test fragile. 8.3e-9 and 1.15e-8 bracket 1e-8 closely, which catches a limit shifted by a factor of ten in either direction. Keeping 1e-12 shows that ordinary small δ still passes.